Save As with a companion comments file that cannot be copied beside the new name (something already stands there) must still be a complete save. The data file holds the comments, so a missing copy loses nothing. The data set should then carry the new name, be written in full, and count as unsaved in neither data nor timetable. Whatever blocks the copy must stay untouched.

The test for this case only checks that SalvarDatosComo returns 1 and that the old companion, viejo.ZOM, still holds its 14 'v' bytes. That is too weak. It does not check that the save really happened or that anything cleared the unsaved state. A Save As that half-fails could leave the old name in ArchivoDatos, or leave DatosModificados or SolucionModificada set. The user would then be asked to save again, or would end up saving to the old file. The companion is a convenience only, since the .dat file holds the comments, so failing to copy it should not count against the save. I still need to check that SalvarDatosComo behaves this way and fix it if it does not.

I will rename the test so it states what it guarantees and pin the full outcome. ArchivoDatos is nuevo.dat. nuevo.dat holds exactly what SerializaDatos produces. Both modified flags are 0. The obstacle, a directory nuevo.ZOM with an entry "dentro" inside it, is still a directory. The copy must never delete or replace what stands at the target just to make room. I also want this to hold when the obstacle is a non-empty directory, which is why the test checks the nested entry.